The accessibility wrappers around the item view, one for each cell and one for the view, each carry their own copy of the same pass-through code. Both store the Qt interface id and a guarded pointer to the view. Both hand validity, window, parent, text, setText, rect and role straight on to Qt's interface, and that code is written out twice. Any fix to one copy can easily miss the other. I want the shared behaviour kept in one place so both wrappers stay in step. What screen readers see and do must not change.

Right now RowCell and RowsView each derive directly from QAccessibleInterface. Each keeps an accessible id for Qt's own interface and a QPointer to the QAbstractItemView, and each has its own qt() that looks the id up through QAccessible::accessibleInterface. On top of that, both write out the same one-line overrides. isValid checks that the view still exists and that Qt's interface exists and is valid. window, parent, text, rect and role return Qt's answer or an empty default. setText is passed on when Qt's interface is there. The two bodies match word for word, so the duplication is the only problem. Nothing is actually broken yet.

I plan to move that common part into a small base class, Forwarding, derived from QAccessibleInterface. It holds the id as m_qt and the guarded view as m_view, both protected. Its constructor takes an id and a view, and it provides qt(), isValid, window, parent, text, setText, rect and role. RowCell then derives from Forwarding plus the table-cell and action interfaces and inherits the constructor with a using declaration. RowsView derives from Forwarding plus QAccessibleTableInterface. Its constructor still takes Qt's interface pointer and passes QAccessible::uniqueId of it to the base.

I considered a template or a macro for the repeated overrides, but a plain base class is simpler to read. I also considered moving more into the base, but the two wrappers really do differ on the rest. RowCell's object is null, it has no children, and focusChild, childAt and child return null. Its state is adjusted from Qt's. RowsView's object is the view itself. It wraps children in RowCells and unwraps them for indexOfChild, and it passes on relations and state. Those differing overrides stay in each subclass. Only members whose bodies are identical go into the base.

I have to watch the names. RowCell used m_qtCell, and its bodies refer to the view and to Qt's cell, so those references need to use m_qt and m_view from the base. RowsView's destructor frees its cached cell ids and then calls QAccessible::deleteAccessibleInterface(m_qt). That now reaches the protected base member, and the order stays the same. The m_cells hash stays private to RowsView. QAccessibleInterface's destructor is virtual, so RowsView's destructor still runs when Qt deletes the registered interface. Because Forwarding is the first base in both classes, the QAccessibleInterface subobject keeps its place. Casts in interface_cast and QAccessible registration should therefore behave as before, though I should still check that interface_cast in both classes still returns the right this-adjusted pointers.

Other places change alongside this. The test sources drop their private writeFile and readFile helpers in favour of shared ones from a test header. In one test, the writeFile calls that relied on a default "x" argument now pass "x" explicitly. That suggests the shared helper has no default, and the call sites should be checked for that.

No behaviour should change, so the existing accessibility tests are the measure. A test should pin down that a cell reports the same text, role, rect and parent as Qt's cell. Its action should still toggle the row's check state. The view should report its object as the item view and hand out the same wrapped cell for repeated lookups. Both wrappers should turn invalid once the view is destroyed, because that check now lives in one shared isValid.